The extended-precision bit tests only build where `Extended` is the compiler's `long double`. They write values as `L` literals, negate with unary minus, and step with `std::nextafter` from `<cmath>`. Where `Extended` comes from the software engine instead of the x87 unit, these spellings do not exist or would mean something else. The tests should state the same facts on every platform: sign, exponent and mantissa decomposition, equality of bit patterns, and padding being ignored. That keeps bit-level checks running wherever the software arithmetic is used, which is where they matter most.

Today the tests in this file build their inputs from `long double` literals such as `1.0L`, `-2.5L` and `-0.0L`. They negate `std::numeric_limits<Extended>::infinity()` with a plain minus sign. They get the neighbour of one with `std::nextafter(1.0L, 2.0L)`. All of this quietly assumes that `Extended` is `long double` and that the C++ library's arithmetic on it is the arithmetic under test. Once `Extended` may be the software engine's type, none of it holds. The other test files are moving the same way, talking of "the x87 unit or the software engine".

I want every input written in a way that depends only on what `Extended` itself offers plus the shared test helpers in `support/extended_values.h`. The helpers cover three things the tests need.

- A literal-like value comes from `Extended::FromDouble`. That is exact here, because 1.0, -2.5, 1.5, 0.0 and -0.0 are all representable in a double.
- A sign flip comes from a negation helper rather than unary minus, which the engine type may not define or may define through arithmetic.
- The next value up comes from a stepping helper instead of `std::nextafter`.

Because the expected values are still written as raw `Bits(...)`, `Zero(true)`, `Infinity(true)` and the other pattern helpers, the assertions stay independent of how the inputs were made. With that, `<cmath>` is no longer needed.

I could have written every input through `Compose` with explicit fields. That would make the tests circular, though: `Decompose(Compose(x)) == x` says little about reading a real value. Going through `FromDouble` keeps a genuine conversion path on the input side, and it reads almost as plainly as the old literals.

The edge cases need care.

- `FromDouble(-0.0)` must keep the sign bit, or the `Zero(true)` expectation fails. The same holds for the `SameBits(0.0, -0.0)` case, which must stay false.
- Negating infinity has to flip only the sign, leaving the exponent all ones and the mantissa at its top bit.
- The next value after one must differ from one's pattern, presumably only in the lowest mantissa bit. The test only checks that the bits differ, so the helper's exact definition probably needs a look.
- `std::numeric_limits<Extended>` for `max` and `denorm_min` is still used. I should confirm it is specialised for the engine type too.

The padding test keeps `Extended padded = 0` and copies `sizeof bytes` through memory. That relies on construction from zero and on the object being at least as large as the bytes buffer. It only compares against `FromDouble(0.0)` now. I should check that the layout assumption holds for the engine type, since that part is not rewritten.

What the tests should pin down is unchanged in intent:

- decomposition of ordinary, negative, signed-zero, largest, smallest-denormal and negative-infinite values;
- equality requiring every field to match;
- `SameBits` comparing the ten stored bytes, so that equal values with different bits differ and identical NaNs match.

The only difference is that these facts are now demonstrated without leaning on `long double` behaviour.